The camera server keeps a client's place taken after that client has left, until the server's thread for it finishes. That thread may still be waiting on a camera call or a search for cameras. On a busy machine this can lock out new key holders for a while, and the tests have to raise the client limit to get round it.

A place should be free as soon as the client's connection ends. A client should count against the limit only once it has confirmed. A client that confirms when every place is taken should be told the server is busy and let go.

The log also needs to be more useful. Refusals should be counted by reason. Each client address should be logged when it first comes, its connections and calls should be summed up at a set interval, and it should be logged as gone after a quiet spell.

Today `maxClients` counts every connection whose proof checked, including those still confirming. Places are judged through `activeClients()`, which looks at `clients_`. An entry in that list only goes away once its thread has been joined. So a client that disconnects while its request waits in a `LibraryCall` keeps its place until the library returns. That is why the test fixture sets `maxClients = 64` with a comment about places held rounds later. The root cause is that one list stands for two things: threads still to be joined, and clients being served.

I want to split those two meanings. `clients_` stays the list of threads not yet joined, and `forgetFinished()` on the serving thread joins and drops them. A separate `placesTaken_` counter, guarded by `clientsLock_`, counts clients whose connection has not ended. `givePlaceBack(Client&)` frees the place when the connection ends, whatever the thread is still blocked on.

Two paths can notice the end: the client's own thread, and probably the serving thread through a departure signal in its poll set. So release has to happen exactly once, which is what the per-client `holdsPlace` flag is for. The overload that takes a `uint64_t id` lets the serving thread name a client without holding a pointer that may already be forgotten. That is why each client now carries an `id`, drawn from `clientsAdmitted_`. Another approach would be to join threads eagerly or cancel blocked calls. I can't interrupt the camera library, though, so freeing the place and joining later is the only option that doesn't wait on it.

Admission moves to after confirmation. A connection whose proof checked but whose keys are not confirmed stays among the handshakes, bounded by `maxHandshakes` and the per-address bound. It takes no client place. If it confirms while every place is taken, it gets Busy and is closed. The comments on `maxHandshakes` and `handshakeGrace` need rewording for this: the grace must now cover a round trip, not just the arrival of a proof. The guess-delay comment also gains the case where a wrong proof is answered early because its place is needed.

For the log, refusals that are not logged one by one are now counted per reason rather than as a single total. Per address, I keep an `Activity` record in `activity_` under its own `activityLock_`, so the logging doesn't contend with `clientsLock_`. Each record holds connections and calls since the last summary, plus `open` for connections that have not ended. `connectionBegins`, `connectionEnds` and `callServed` feed it, using the client's `host` string. `sumUpActivity` runs every `activityLogInterval`, which defaults to ten minutes. An address may be logged as gone only when it has no open connection and has had no activity for a whole interval, so a long-lived idle connection is never reported as gone. A final `sumUpActivity(true)` at stop flushes whatever is pending.

Tests should pin down several things. First, with default `maxClients`, every place can be filled and the next confirmer gets Busy. Second, a client that leaves while its call waits on a camera search frees its place at once, so a newcomer gets Admitted before the call returns. Third, the `maxClients = 64` override should be dropped. Fourth, the raw test client's handshake should now report Admitted after confirmation rather than AuthOk. Finally, the log text should show the first arrival, a summary, and departure.